The foundation startup list never brings up the Desktop Window Manager support, so the DWM library is not loaded at startup or released at shutdown. It should start with the other foundation units and end with them, and startup must still complete on systems without that library.

FoundationUnits returns an ordered list of units. Each has a name, an initialize function and a finalize function: cxClasses, cxGeometry, dxUxTheme, cxGraphics, dxThemeManager, dxOffice11, cxDataStorage. InitializeUnits runs them in that order and FinalizeUnits runs them in reverse. The DWM unit has its own cxDWMApiInitialize and cxDWMApiFinalize, but nothing in this list calls them, so the library stays unloaded unless some other code starts it. I include cxDWMApi.h and add an entry to the table. Keeping startup in one place is better than having DWM load itself lazily from scattered callers, because a lazy load would leave no clear point for release.

I place it after dxOffice11 and before cxDataStorage. It sits next to the other OS-binding units and shuts down before them. I still need to check whether anything in cxDataStorage depends on it.

The test's expected name order gains "cxDWMApi". It should also check that IsDwmLoaded is true after start and false after end. The "no optional libraries" test should unbind DWM with BindDwmApi(5) and confirm that IsCompositionEnabled then reports false and does not fail.